In the topic lookup tests, the archive-building calls put each file entry on its own line, aligned under the opening brace. The two long calls that build the lookup fixtures therefore run to ten and six lines before any assertion starts, and the real content of each test sits far down the page. The sibling test files are also being tightened right now. These two fixture lists should be packed more densely, in the style the code formatter produces. The entries, their order, their contents and every assertion must stay exactly as they are.

Two tests build their fixtures with `Load(Build({...}))` and one `{path, contents}` pair per line. These are `RequestsAsWrittenWithoutRegardToCaseThenInTheBaseFolderAndItsParents` with ten entries and `HtmlPagesMoveTheBasePathOtherTopicsDoNot` with six. The one-per-line layout makes the fixtures much taller than the assertions they support. Nothing is wrong with the behaviour. This is purely about how the file reads, in line with the tidying going on in the neighbouring pipeline, pack-output and LZ test files.

My plan is to keep the same single `Build` call with the same initializer list, reflowed so that several pairs share a line, wrapped the way the formatter wraps a long argument. For the larger fixture, I break right after `Build(` and indent the list on continuation lines. For the smaller one, I break after the `=` and keep `Load(Build({` on the next line. I considered pulling the entries into a named local vector, or splitting the fixture across helpers. Both would add names and indirection for no gain, because the lists are only used once. Since this is not a `std::map`, order could matter, so the order stays as written.

The risk is a slip while reflowing. The UTF-8 escape strings `"caf\xC3\xA9.htm"` and `"\xC3\x9Cmlaut/x.css"` must keep their exact bytes. The case variants such as `"Guide/Index.htm"` and `"doc/page.HTM"` must keep their case, because the lookup tests depend on them. No entry should be lost or merged when several pairs go onto one line. The assertions that follow stay as they are, for example `Open(*archive, "a/b/page.htm")` and `GetBasePath()` returning `"a/b"` and `"doc"`. Those unchanged assertions are the check that the fixture still builds the same archive, so no new test is needed. I only need the suite to compile and pass as before.